Signed ADES numbers in the PSV residual output come out through an awkward path today. The text is written one character to the right, then either shifted left or given a "+" in front, and every caller has to reserve an extra byte for this. The number writer itself should be able to put the plus sign on signed fields, so those callers need no shuffle and no spare room.

Right now NumberInto calls CsvNumberInto at buf + 1 and relies on the cell buffer being kCsvNumberMax + 1 long. When no sign is wanted, or when the text already starts with '-', it memmoves the text back one place. Otherwise it puts '+' in buf[0]. So the plus-sign logic lives in the caller, and it costs a memmove and a buffer one byte larger than the writer's own limit. I am giving CsvNumberInto an optional plus argument, default false. The signed case then becomes one call: a finite value goes straight to CsvNumberInto(buf, value, decimals, sign), and a non-finite one returns buf as before.

With the sign inside the writer, the writer has to cover the worst case on its own. So kCsvNumberMax goes up to 65, and the fallback path leaves a byte in front of std::to_chars for the '+'. The cell array in FormPsv then shrinks to kCsvNumberMax. I still need to check that the fast path also respects the plus flag, and that negative zero gets the same treatment as before. Tests should pin down "+" on positive values and on zero, no "+" on negatives, nothing at all for NaN and infinity, and a large value that goes through the to_chars fallback with plus set.